The report window's save dialog and its PDF export error still show English text ("Text File", "Any File", "cannot write …"), while everything else, including the other filter and the dialog title, is in Russian. These strings should be Russian too, so the interface reads consistently for users.

In TfrmReport::btnFileClick the save dialog has a Russian title and a Russian findings filter in findingsFilter, but the other two filter entries are still the English "Text File (*.txt)" and "Any File (*)". In SaveReportPdf, when PrintReport fails, the IoError it throws says "cannot write" followed by the target path. I translate these to "Текстовый файл (*.txt)", "Все файлы (*)" and "не удается записать". The wildcard patterns and the quoted path stay exactly as they are.

There is one thing to be careful about. The code picks the save format by comparing the selected filter string, and it does this only for findingsFilter. That string keeps the same text, so the CSV branch still matches. Other code may compare the text-filter label literally, and that still needs a look. It is also worth checking that IoError and whatever displays it handle UTF-8 correctly. A test should check that choosing the CSV filter still takes the findings path after the relabeling.